When a GoogleTest assertion on a SecretRead fails, the test output should show which case it is (present, failed or absent) and never the secret text. Today nothing defines how a SecretRead is printed, so failure messages give no readable case. That needs fixing without the secret ever being able to reach a log or report.

SecretRead holds a Kind plus either the text or an exception_ptr. The header comment already says the text never goes into a log, message or report. Nothing tells GoogleTest how to print the class, so a failed EXPECT shows no readable case. The obvious fix is an operator<<, but that would give the whole program a stream output. Anyone could then send a present read into a log with the text in it. A PrintTo overload in the outlayer namespace is found by argument-dependent lookup and is used by GoogleTest's printer, not by <<. I declare it with just <iosfwd>, so the header pulls in no full stream headers, and I note in the class comment that there is no stream output.

The definition goes in the source file and must never read text(). The test pins the exact strings. A present read with "sk-live-123" prints "SecretRead::present(***)". An absent read prints "SecretRead::absent". A failed read around a KeychainError prints "SecretRead::failed", with no detail from the error.